Several files in the SQL lexer, escape translation and driver tests have drifted from the project's formatting style. Short functions are crammed onto one line, wrapped calls break at odd places, and trailing comments are misaligned. These sources should read as the formatter would lay them out, so that later changes produce clean, reviewable diffs.

In this test the expectation that a DELETE with an unclosed `{ts '2020-01-01'` escape fails with SQL_ERROR is wrapped awkwardly. The first argument line holds `SQLExecDirect` with the `Text(...)` call, `SQL_NTS` is pushed to its own line, and `SQL_ERROR` is aligned under the open parenthesis. A formatter would break right after `EXPECT_EQ(` instead. That leaves the whole `SQLExecDirect(stmt, Text(...), SQL_NTS)` call on one indented line and `SQL_ERROR` on the next. Only the layout moves. The arguments, the SQL text and the expected result stay exactly as they are, so the test checks the same thing: the server reports an unclosed escape outside a comment, and the row with id 2 survives.

The same pass reflows the other sources touched here. That covers the lexer's one-line helpers, the `Text` accessor, the ternary in `ZePQconn_StringRules`, the `TranslateEscapes` call in `RewritePositioned`, and the trailing comments in the lexer case table. None of this should change behaviour. The existing tests passing unchanged is the only check needed.